Checking a stream for a replist block of a given id is slow on large inputs, because every line of the stream is turned into text only to be tested for a "<replist" tag. The check should stay just as exact: A-Z case ignored, dropped control bytes, CR/LF endings, lines that cross any internal read boundary. It should search from the stream's current position, and after a match leave the stream just behind the matching line so a second search continues from there. Also, lower how many unlisted cells a reader may reserve for a short file.

Today the stream overload of CheckIfValidReplist wraps the stream in a TStreamSource and calls Line for each line. It hands every line to IsReplistLine with the wanted DataID and stops at the first hit. So every line of a possibly huge data file gets decoded into a String before anything looks for "<replist". Almost no lines hold that tag, so nearly all of that work is thrown away. Where the stream is left after a match depends on how TStreamSource reads ahead, and I still need to check that.

The lines I must reproduce are the ones ReadLnStream yields. They split on LF and drop bytes below 32 except TAB, which is why CRLF files work. My plan is to read the stream in 64 KB blocks and scan them as raw bytes. Inside a block, a line is only worth a look if it holds a '<' followed by 'r' or 'R', or by a byte the lines would drop, because such a byte could sit between '<' and 'r'. Only then do I cut out that line and run a cheap byte test, HasReplistTag. It matches "<replist" while skipping dropped bytes and folding case with b | 0x20, which is exact for letters. After that I build the text with LineText and call IsReplistLine unchanged, so id parsing and the "qeltakit" rule stay in one place. I prefer this to speeding up TStreamSource in general: other readers need every line, while this search needs almost none of them.

The edges need care. A line can start in one block and end in a later one, so I keep the unfinished tail as carry. The first line of each new block is checked as carry plus the bytes up to the first LF. A block with no LF at all just grows the carry. At end of stream, a final line without LF is still tested. In the scan loop I stay below the last LF, so reading the byte after '<' never runs past the data. After a match I seek back by the bytes I read beyond the line's LF, so the stream sits just behind that line. Some streams cannot seek. For those I catch EStreamError and accept that the block stays consumed. A '<' followed directly by a LF must be skipped, not treated as a dropped byte.

I also lower kMaxUnlistedCells from 1 << 24 to 1 << 22. That limits how much a reader may reserve, beyond the listed cells, for a short file with a large declared size. I should check that the readers using it still cope with legitimate sizes.

The test should put the target line across block boundaries. Filler lengths just under, at and over 65536, and past two blocks, cover this. The tag should be in mixed case after CRLF line ends. After finding "far", the position must equal the offset of the following line. A second search for "next" must then succeed and leave the position at the stream's size.